Folding of printed terms into definition names, and the choice to keep the names the user typed, are held as process-wide state. Any code that prints a term silently depends on whatever fold and name mode some other caller last set. Saving a definition line, for example, resets the mode and wipes the active fold as a side effect. Measuring with kept names has to flip the global mode and restore it afterwards. Each workbench should own its fold, and every print or measure should say explicitly which naming mode and fold it uses. That way, printing for one purpose cannot change what another shows.

Right now the active fold lives in a function-local static returned by `Activo()`. `QuitaPliegue` clears it, and `PliegaAlImprimir` fills it: it sets `Rotulos`, then `Nombres` and `Raiz`, but only if anything folded. `PliegueDe(t)` hands it back when `t` is that root. The naming mode is a `Conserva` flag in `TablaNombres()`. `FijaConservaNombres` sets it and clears the fold as well. Because of this, `LineaGuardada` for saving quietly depends on what the workbench set just before. `RenumeraConNombres` needs a small RAII guard to force kept names while measuring and then put the old mode back, since the pulse may throw.

I want the fold to be an ordinary object that the workbench holds as a member. In this file that means turning the two free functions into members of `TPliegue`. The clearing becomes `Quita()`. The folding becomes `Pliega(...)`, which starts by calling `Quita()` and then writes straight into its own `Rotulos`, `Nombres` and `Raiz`. The static accessor and the old `PliegueDe` go away here. Lookup moves to whatever takes the explicit print mode, which carries the flag plus a fold pointer, so `PliegueDe` now takes that mode and the root. I prefer passing the state over keeping the global and adding a save/restore helper. The guard in `RenumeraConNombres` shows how brittle the save/restore approach already is.

Behaviour inside the fold stays the same. A null term or an empty table still leaves the fold cleared, because clearing comes first. `Raiz` is still set only when some label was placed, so a lookup for any other root, or after a fold that placed nothing, still yields no fold. The local lambda named `Pliega` now shadows the member of the same name. That is harmless inside the loop, but it is worth a glance.

Other code has to follow. The header declaring `TPliegue` needs the new members. The workbench must call `Pliegue.Quita()` where `FijaConservaNombres` used to clear it, and `PliegaActual` must call `Pliegue.Pliega`. Printing, measuring, numbering and saving must all take the mode explicitly. `TVariable::Texto` probably stops honouring kept names, which needs a check at its callers. Tests should check the following: two separate fold objects do not affect each other; folding a null term leaves the fold empty; printing with a mode that carries no fold shows no folded names; and saving a line with kept names leaves the workbench's fold and mode unchanged.